The database connection code depends directly on the login dialog: it gets its default prompt from the form file, so the data layer cannot be built or tested without the widget. The login form should live with the other forms and hand itself to the connection code. The tests need to follow these changes.

Today `mConnDatabase::dialogLoginPrompt()` is defined in the form's source file and returns a static `DialogLoginPrompt`, so the connection code reaches up into the UI for it. I am moving the form from database/ to forms/. Instead of the data layer asking for the dialog, the form registers it once through `installLoginDialog()`, which passes the static prompt to `mConnDatabase::setDefaultLoginPrompt`. The control calls this at startup. Without that call the connection code probably has no default prompt at all, which I still need to confirm.

This test's `initTestCase` has to make the same call the control makes. Otherwise it runs against a setup the program never has, and a test that supplies its own prompt would not be replacing anything. The include path changes to forms/FrmDataBaseLogin.h. The digest helper is now `md5Digest`, which still returns something with `.value()`. The sibling tests need the same include and rename edits. Tests should check that a test's own prompt is the one used even after the dialog is installed.